The benchmark program and several test files don't follow the project's source style. Include blocks are out of alphabetical order: "photo/GifWriter.h" sits before "material/MaterialFile.h", and <QRandomGenerator> before <QProcess>. Many statements also run past the line-length limit the rest of the code keeps to. This makes diffs noisy and means running the formatter reshuffles unrelated files. I want these files brought into line with the style everywhere else, with sorted includes and wrapped long lines, and with no change to behaviour or to what the benchmarks and tests measure or check.

The benchmark's main builds sample forms, writes them, prints PDFs, generates Word documents, converts HTML through soffice and times each step with Measure. Functionally it is fine. The trouble is purely layout. The project includes are not sorted: photo/GifWriter.h comes between formfile/FormRecord.h and material/MaterialFile.h, and <QRandomGenerator> precedes <QProcess>. Several calls sit on single long lines: the qRgb noise line in MakeCameraJpeg, the Measure calls for writeFormFile and WrapLines, the WriteFormsPdf call in the huge-form lambda, the label concatenation, the long Chinese material line, the shortHtml QStringList and the soffice argument list. The tests that go with it have the same kinds of drift, including an unsorted include block, a doubled blank line and a two-space comment gap.

The cause is probably that these files were edited by hand and never passed through the formatter the rest of the tree obeys. So the right fix is to run that formatter over the affected files rather than nudge individual lines. Hand-wrapping would likely pick different break points than the tool. The next automatic run would then churn the same lines again, which is exactly what I want to stop. Doing all the drifted files together keeps this a single pure-formatting change that reviewers can skim, and it keeps the formatting churn out of later functional diffs.

Reordering includes is the one part that could, in principle, change meaning. If some header relied on another being included before it, sorting could break the build. Here FormRecord.h, MaterialFile.h and GifWriter.h become adjacent in a new order, and the Qt headers are independent. Still, I need to confirm that GifWriter.h compiles on its own. The same goes for FormPainter.h, SheetExport.h, GbkText.h and LineBreaks.h in the test files. If any of them turns out not to be self-contained, the fix belongs in that header, not in keeping the old order.

The wrapped statements need a glance too. The formatter moves tokens but does not split string literals. The long u"..."_s material sentence ends up on its own continuation line, still one literal, and the adjacent literals in the summary test stay concatenated exactly as before. Column counting with wide Chinese characters may make some lines look longer or shorter than the limit in an editor. I accept whatever the tool decides rather than fighting it. Lambdas passed to Measure keep their captures and bodies; only their placement moves. The same holds for the giflib write callback handed to EGifOpen in the photo test.

Nothing else in the code has to change. Benchmark labels, iteration counts such as 2000, 5 and 20, the 10 MB and 1 MB field sizes and the 180000 ms soffice timeout all stay the same. The benchmark's output therefore remains comparable with earlier runs. The test data rows, the expected strings and the file-name lists in the temporary-file test are reformatted only.

For verification, the whole project should build and the test suite should pass unchanged. Running the formatter in check mode over these files afterwards should report no differences, and that is the property worth pinning down. If the project has a formatting check in CI, it should now be clean for these files. Finally, a quick benchmark run should still print the same set of labels, including the "materials: skipped" path when LibreOffice is absent.